The zone topology call tests bring up a simulated player twice, once for the good answer and once for the answer without a ZoneGroupState, each time on the same suite address and port 1400, through a small fixture. I want one test and one simulated player covering both outcomes: the escaped topology document is read correctly (including a room name with non-ASCII text and an emoji), and an empty state is reported as a parse error with the existing message. That matches how the music services call test now works, and it avoids rebinding the same endpoint for every case.

Today the ZoneTopologyCall fixture holds a RequestLog and a unique_ptr to a SimServer. Its start() helper builds the server on the given address at port 1400, installs a SOAP handler and asserts that it starts. ReadsTheEscapedDocument starts one server whose handler answers with a one-group state, then checks the coordinator's room name "Küche 🍳", that exactly one GetZoneGroupState call hit "/ZoneGroupTopology/Control", and that the call had no arguments. MissingOrEmptyStateIsMalformed starts a second server on the same address with a handler that returns an empty ZoneGroupState, and expects a SonosError whose description is "Could not parse the player's response: GetZoneGroupState returned no ZoneGroupState".

So each case pays for a full server start on the same address and port. This probably makes the suite slower and more exposed to rebinding trouble between tests than it needs to be. The music services call test is being collapsed into one test that flips the answer partway through, and I want this file to follow the same shape so the call tests read alike.

I will drop the fixture and write a single plain TEST. It resolves the address once through testsupport::firstAddress(Suite::ZoneTopology), builds the log and a stack SimServer, and installs one handler that captures the document by value and a flag by reference. The handler answers with the document while the flag is set and with an empty string once it is cleared. The handler probably runs on the server's own thread, not the test's, so the flag should be a std::atomic<bool>, which means including <atomic>. I prefer this to a counter-driven switch: there are only two states, and the test flips it explicitly, so it is clear which request gets which answer.

Order matters. The assertions on the request log have to run before the flag is cleared and the second groups() call is made. Otherwise the count of GetZoneGroupState calls would be two rather than one. Both ZoneTopology instances should use the same cached address string instead of calling firstAddress repeatedly. The error case still sends an empty value, not an absent element, as the old test did, so the behaviour it covers stays the same. I am naming the test ReadsTheEscapedDocumentAndRefusesAMissingOne, and the comment above it will say that an answer without a document is malformed.

The merged test must still pin down four things from the first, good answer: the escaped document comes through byte for byte into the room name, exactly one request was logged for GetZoneGroupState, its control path, and its empty argument list. From the second answer it must pin down that the failure is a SonosError carrying exactly the same description text as before. Then nothing that the two separate tests checked is lost in the consolidation.